The launching programs, ellipsolaw and Missile, show the recording dialog, but there is no help text that fits them. The only help text is the one written for double. It says line thickness is in points and tells the user to "perform the simulation". For the launching programs the thickness is in pixels, and the user has to perform all the launches. Those programs need their own help text that says this. The rest of the explanation should read the same as double's, and double's text must not change.

At present RecordingHelpText returns one long concatenated explanation. It covers entering the size and margins of the figure, the line thickness "(in points)", the heading and caption, the legend and the parameters, and clicking 'Begin'. It then says to "perform the simulation that you intend to show in the figure", then 'End Picture', several figures on one sheet, and the ASCII file option. For the launching programs two phrases in it are wrong: the unit of thickness, and what the user does after 'Proceed...'. Everything else applies as it stands.

I could copy the whole text and edit the two phrases, but then two near-identical paragraphs would drift apart the first time someone fixes a typo. There is already one in there, "and and/or". Instead I'll move the body into a helper in an anonymous namespace. It takes the thickness unit and the action to perform. RecordingHelpText calls it with "points" and "the simulation". A new exported LaunchesHelpText calls it with "pixels" and "all the launches". The header gets a declaration with a comment saying it serves ellipsolaw and Missile.

I have to be careful with spacing around the splice points. The fragment before the action already ends in "perform " and the one after must start with a space, " that you intend...". That way double's output stays byte-for-byte identical. A test should pin down that RecordingHelpText equals the previous string exactly. It should also check that LaunchesHelpText contains "(in pixels)" and "perform all the launches that you intend", with no doubled or missing spaces. The launching programs' dialog setup probably still needs to be switched over to the new function.